Saving a copy to a path that names a device, such as a console or serial port name, still opens the device and writes to it. Even checking for an older copy there can disturb the device. The save should refuse such a path and produce no stream, while ordinary files, long paths included, keep working.

Today begin_copy calls look_at on the save path first. When the older copy is not replaceable, it calls written_directly, which hands system_form(save_path) to _wfopen. Nothing stops a reserved device name, or a full path that resolves to a device, from reaching the device. This file already has the test I need: names_device runs full_path_of and then is_device_path, which rejects anything not on a drive, a volume or a UNC share. But it sits in an internal stretch of the file, so the copy code probably cannot call it. I am moving it next to system_form, which that code already uses, ahead of the following anonymous namespace. Whether the header needs a declaration for it still needs a look.

I want the check to run before look_at, because probing a device is already the harm. Name checks alone can miss some cases, so in stream_of I also require GetFileType to report FILE_TYPE_DISK and close the handle otherwise. written_directly should go through open_file instead of _wfopen. Tests should cover NUL, CON, COM1 with an extension and a device-namespace path, all giving a null stream. Normal and over-MAX_PATH files should still save.